The drug distribution table does not always show depths where the engine actually puts its nodes. With subcutaneous migration, the last depth comes out as 0.30000 cm in cases where it should be 0.05000 cm. A one-layer skin in vivo also shows 0.30000 instead of ending at its own thickness. The printed copy has the same faults. Every depth in the table and in the print copy should be the engine's node depth, for every skin model, condition and clearance. Otherwise the concentration profiles are drawn against the wrong depths.

The one-layer blood-uptake depth, which a run reads but no page shows, should be visible and editable.

Today the distribution table works out its depth column from the layer rules. The old expectations show where this goes wrong. In the clearance case of SkinDepthAndMatrixDepthByModel, line 11 reads 0.30000. The in-vitro test also switches a one-layer case back to in vivo (Condition 0) and expects 0.30000 there. So for some combinations of skin model, condition and clearance, the table names a depth that is not the bottom of the engine's skin. The nodes and concentrations are the engine's, so the depths printed beside them mislabel the profile.

The engine is the real authority. pmsd::setUpSimulation fills in h1, h2, l, h and oneLayer. Node i of the first layer sits at ξ = i·h1, and viable-skin nodes sit at 1 + i·h2, with depth ξ·l. The last depth is l for a one-layer skin and h otherwise. I would rather the table follow those rules than add more special cases to the layer rules. That gives the two-layer in-vivo cases their own bottoms: 0.02 cm at the dermal microcirculation under sink, and the subcutaneous tissue depth under subcutaneous migration. In vitro the whole skin is the bottom, and a clearance left over from an in-vivo setup must count for nothing. A one-layer skin ends at its thickness in every condition, because its blood uptake and the subcutaneous tissue place no node. So the old in-vivo one-layer assertion of 0.30000 goes, and the clearance expectation becomes 0.05000.

The one-layer, in-vivo, subcutaneous-migration case still reads a blood-uptake depth, held in the same field as the two-layer dermal distance. Right now no page shows it. The hidden-values test even records it as the one exception and expects a refusal message telling the user to switch to the two-layer model. I want that depth visible. It should be a row of the clearance frame labelled "Depth of Blood Uptake below Skin Surface", shown in the case's unit, rejected when it is 0, and out of view in every other case. Because it shares the value with the dermal distance, switching skin models keeps it. The parameter list's skin-structure block should also name it, and the hidden-values exception and its test then go away.

For the tests, I will drive eight rows through the engine: both skin models, both conditions and both clearances. Each row gives the depths in units of their own: 20 mcm of skin, a 0.2 mm dermal depth and 0.05 cm of subcutaneous tissue. For each row the case is written as the program writes its working file, read back by pmsd::readSimulationInput and set up. Then every line of the table must match ξ·l within 5e-6. The line count must be mesh+1 per layer. The last depth must equal the string given for the row and the engine's l or h. The print copy from WriteSimulationPrintCopies must carry the same last depth.

Matching node positions alone would not catch a table that pairs the right depths with the wrong columns. So I also want a physical check. A one-layer skin under constant surface concentration, with D = 5E-11 cm2/s over 1 h, has not yet filled its 0.002 cm. Its profile should therefore be Cs·erfc(x/(2√(Dt))). After a full run and read-back, every line's concentration at the last time, divided by Cs, should be within 0.01 of that erfc. This should hold for all four one-layer rows.

The edge cases are the in-vitro rows that carry a clearance of 1, and the one-layer in-vivo rows. For the one-layer in-vivo rows the old code and the engine disagreed. The set-up fixture has to set ModelType from Formulation and SkinLayers and apply the calc options. It also has to recompute LastTimeIndex so that the written file is a case the engine accepts.